Saving over an existing file does not respect what that file already was. Today a save writes a new file and renames it into place. That can quietly replace a read-only file, lose the file's mode and owner, and break its hard links. Saves should keep the mode, owner and links of the file they overwrite. They should replace a read-only file only when the person agrees.

Right now `write_file_atomically` writes the bytes to a temporary file beside `path`, flushes it and renames it over `path`. The rename puts a brand-new inode in place. That inode carries whatever mode and owner the temporary file got, not the old file's. Any other hard links keep pointing at the old content. A read-only target is also replaced without question, because renaming only needs write access to the folder. The header also gives callers no way to ask about the name limit that `temporary_name` needs. So I'm declaring `folder_name_limit`, which falls back to 255 when it can't tell.

The plan: a new file gets the modes the umask leaves, and a file being replaced keeps its mode and owner. I'm adding `is_read_only(const struct stat&)`, which is why this header now pulls in sys/stat.h. A read-only target is refused with the fixed text kReadOnly, so the GTK side can recognise that answer and ask the person. The save only goes ahead when `replace_read_only` is true, and the file stays read-only afterwards. The new parameter defaults to false so existing callers keep refusing. A file with other hard links, or one whose owner this process can't hand a new file, is written in place instead of renamed, so the links and owner survive. I pick that only when I must, because in-place writing loses the all-or-nothing guarantee. A symlink gets written through, not replaced. Tests should cover: mode preserved on overwrite, the refusal text, replacement that stays read-only, hard links still sharing content, and a symlink target updated while the link itself remains.